Some of the test sources no longer match the project's code formatting. A number of lines are far longer than the rest of the code allows, mainly in the picture-refusal and picture-limits tests and in the address parameter table. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The files should be brought back in line with the formatter's output, with no change to what any test does, which cases it covers, or the messages it expects.

The parameterised test PictureRefusal checks that a picture cache reads only files inside allowed folders and reports each refusal exactly once. PictureLimits checks that an oversized declared PNG is refused from its header and that a photo is decoded at the size it is drawn. The logic is fine. What is wrong is the layout. Several statements run well past the column width the rest of the code keeps to: the `reference` assignment with `replace`, the `EXPECT_EQ(told, ...)` with its conditional `QStringList`, a few `TRefusalCase` entries, the `qToBigEndian` call wrapping `crc32` in `PngDeclaring`, the `PictureForLocation` call for `huge.png`, and the `photo` assignment. A similar overlong `TAddressCase` entry sits in the address test file.

The cause is probably that these lines were written or edited without running the formatter. Raising the column limit or switching formatting off around the tables would quiet the check, but it would leave these files as exceptions to the project's own style. Wrapping by hand risks a layout the formatter would rewrite again on the next run. The plain fix is to accept the formatter's own output for these files, so a later run changes nothing.

This has to be a layout-only change, so I need to watch what the formatter touches. It must not split string literals. The Reason texts like "outside the allowed folders" and "local files are not read", and the message with the multiplication sign and "32000000 pixels", have to stay byte-for-byte the same, since the tests compare them exactly. In the `TRefusalCase` initialisers, only the break points should move. The order of name, reference, allow flag, refusal text and drawn flag must stay put, or a case would silently test something else. The `%1` placeholder in the references must also survive untouched.

Some shapes call for a closer look afterwards. In `PngDeclaring`, the formatter may break right after the opening parenthesis of `qToBigEndian<quint32>(` and put the cast on its own line. I want to confirm that the nested `crc32(0, reinterpret_cast<const Bytef*>(...), uInt(body.size()))` keeps the same bracketing, so the checksum is still taken over type plus data. In the huge-picture test, the call is re-broken so that `QSize(10, 10)` joins the location argument's line. It must remain the second argument to `PictureForLocation` and not end up attached to `folders.Path`. The conditional in the `told` comparison should stay a single expression, with the ternary binding as before.

Other files probably need the same treatment. The address test table, with its "surrounding_blanks" case, is one, and I should run the formatter across the whole test directory rather than only where I noticed long lines. That avoids a second round of the same churn. Entries that already fit, such as "missing_file_in_folder", should come out unchanged, and that is a quick sign the formatter settings match what the project uses.

No new test is needed, because no behaviour changes. What should hold is that every existing case keeps its generated name, so the test IDs in reports stay stable, and that the whole suite passes as before. In particular, the refusal cases should still report once each, the header-size refusal should give the same reason string, and the 320 by 240 photo should still report that width and height. The formatting check should then report these files as clean.